Test code still builds strings by chaining `+` over temporaries and literals, for example the "P" label in the LangProps ordering test and the shell command in the tool test. That style should match the rest of the project's string building, so test sources read consistently and avoid a pile of intermediate temporaries.

In the LangProps ordering test, the loop builds each path label as "P" plus `std::to_string(5 - i)` with `operator+`. That creates one temporary and one more allocation per key. It works, but it is the ad hoc concatenation we are moving away from. The fix is to call `Concat` from platform/runtime/Concat.h with a brace list of pieces, and to include that header. I am not hand-rolling a `reserve` plus `append`, because one helper call keeps the test a single line. The labels must stay exactly the same ("P5" down to "P0"), since the assertions that follow depend on the sort order of keys and paths.

The tool test's `RunProgram` uses the same pattern and moves with this file. The redirection suffix becomes a single `Concat` call. The argument join also changes, from a ternary-plus expression to an explicit append of a space and the quoted argument. This keeps the rule that the first argument gets no leading space. No new test is needed, because the existing assertions already pin down the same strings.